Saving a record that has an allocation tree asks the tree for its ticked nodes at one level, and the tree can hold thousands of items. Today this walk makes a call for every node it visits, which adds cost on every save. The walk should be cheaper while giving exactly the same answer: only ticked nodes at the requested level, in tree order, whatever is ticked or greyed at other levels. A negative level should give an empty list.

Right now checkedNodes(level) builds a recursive std::function walker. It starts at each top-level item with depth 0, goes down through every child, and when the depth equals level it collects the item if node() returns a CheckNode that is checked. Each visited item costs a call through std::function, and this runs on every save of a record with an allocation tree. For large trees that overhead is pointless. With a negative level the walker never matches, so it visits the entire tree and returns nothing.

I plan to replace the recursion with an explicit stack. It will be a QVarLengthArray of (item, next child index) pairs. The stack holds the path from a top-level item down to the parent of the items currently being examined. When the stack length equals level, the next child is collected instead of being pushed. When a parent runs out of children, it is popped. This visits nodes in the same pre-order as before and never goes past the requested level. An inline capacity of 8 covers normal depths without allocating. Level 0 gets its own branch that simply checks each top-level item, and a negative level returns an empty list right away rather than walking the tree.

The test should build a tree with several categories and items, one empty category, and a second root with its own deeper branch. It should tick nodes across different levels and grey one category. Then it checks each level: level 0 returns only the ticked second root, level 1 returns only the checked category and leaves out the greyed one, and level 2 returns items in tree order across both roots. Level 3 and level −1 should both return empty lists.